Pressing + or − does nothing in the game window. This is true for both the keypad keys and the keys beside the digit row. VirtualKeyOf maps Qt keys to Windows-style virtual key codes, and it passes over these keys, so any command bound to them never fires. Both the keypad and main-row versions should reach the session with their proper virtual key codes. Shifted or unshifted presses of the main-row keys should also count.

Today VirtualKeyOf handles the named keys from kNamedKeys, letters (whose Qt codes match upper-case ASCII, as virtual keys do), and F1–F12, offset from kKeyF1. There is also a keypad base, kKeyPad0. Plus and minus fall through all of these, so they translate to nothing. Qt reports the main-row key as Key_Equal when unshifted and Key_Plus when shifted. The minus key likewise comes as Key_Minus or Key_Underscore. I therefore treat each pair as one physical key. Only KeypadModifier tells the keypad keys apart from the main-row ones. I add four constants: 107 and 109 for the keypad, 187 and 189 for the main row. I test the modifier so each key returns its own code.

I place the check after the letter range and before the function keys. I could try to derive the codes from ranges, as letters and F-keys are, but these codes are not contiguous with anything, so explicit constants are clearer. Tests should cover all four Qt keys, each with and without KeypadModifier. They should also confirm that letters and F-keys still map as before. The front end's key filter probably passes modifiers through already, but that needs a look.